The benchmark programs have drifted from the project's formatting style. Their include blocks are not in alphabetical order, with "bench/bench_util.h" placed after other project headers. Several calls run past the column limit, notably the packed one-line `bench::check_args(...)` guards in `main`. The bench sources should read like the rest of the tree so that running the formatter over them produces no changes.

In this screen bench, the SDL-only include block lists "screen/backend_sdl.h" ahead of "bench/bench_util.h", which is out of alphabetical order. The usage guard at the top of `main` is written as a dense if-with-initializer. It calls `bench::check_args` with the usage text split across two string literals and an argument count of 1, then `rc >= 0`, then `return rc` on the same line. The `raw_copy` line timing a `memcpy` of `frame_bytes` is also too long. The other benches share these problems: `bench_util.h` sits late in their include lists, and the same packed guard appears, along with long `spawn_process` calls.

The fix is purely mechanical. I reorder the includes and re-wrap the long statements the way the formatter would. The init-statement, the condition and the `return` go on separate lines, and the literals and arguments are aligned. Behaviour must not change: the same usage text, the same arity argument, the same `rc >= 0` test and the same median timings. Inside the `#ifdef SCREEN_BENCH_WITH_SDL` block I only reorder within the block and keep the guard around all three includes. The benches still need to build with and without SDL, and their output should be unchanged. A useful check is that running the formatter again leaves these files untouched.